When the disk fills in the middle of writing a batch of price bars, the bar file can be left ending in a half-written line. The failure report should name the real cause and the path. A later resume should not be confused by the torn tail or write new bars after it. What is wanted: a failed write returns -1, logs "Cannot write [path]" with the system's error text, and leaves the file holding only whole lines. On resume, the last whole line should count as the latest bar, and the next append should replace any torn tail so the file stays parseable.

The existing FullDiskFailsTheWrite test only checks that writing to /dev/full returns -1. /dev/full refuses the very first byte, so it can never produce a file that stops partway through a line. That leaves two things untested: what the file holds after a write that fails midway, and what the error message says. Those are the cases a real full disk produces during a long download, and they are the ones I need to pin down.

To fail a write at an exact byte count, I plan to use RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which behaves like ENOSPC from a full disk. The limit applies to the whole process, so setting it in the gtest process would break everything else the runner writes. For that reason the body runs in a forked child that sets the limit, builds its own CLogger and CFxFile, writes five bars, and exits with 0 only if write returns -1. The child's stdout goes back through a pipe. The log file in scratch is under the same limit, so I read the messages from that captured output; I expect the logger's console flag sends them there, though that needs a look. In the child I use _exit and flush stdout myself, so gtest's atexit machinery never runs twice.

The limits sit at the edges that matter. The first falls inside the title, and the expected content is empty; a missing file also reads as "" in contentOf. The second falls inside the first bar and should leave the title only. The third is exactly at the end of the second line, which catches an off-by-one when the next line fails with zero bytes written. The fourth falls seven bytes into a later bar and should leave three whole lines. In each case the output must contain "Cannot write [" plus the real path, and "[27] File too large", so the message names the real errno rather than a generic failure. On the writer side, I expect this means remembering the size after the last whole line and cutting the file back to it when a line fails. That is probably a truncate in the failure path, but I still need to check how CFxFile tracks its offset in append mode.

The second half is the resume. I build a file of three whole bars and then append a tail with no line end. The tail is cut inside a price, cut inside the time, or cut just before the end of the last price. In that last case the fragment still has nine fields, so a check that counts fields would accept it as a bar. The real test of a whole line has to be its terminating newline. getLatestTimeFromFxFile must return 10:02, not the torn 10:03.

Next, I append four bars starting at 10:01. The two already present must be skipped. The bars for 10:03 and 10:04 must then replace the torn bytes instead of following them. I check this through readLines against the title, the held lines and those two bars, and I also check that the whole content ends with '\n'.

The test file needs signal.h, sys/resource.h, sys/wait.h, cstdio, functional, and the logger header. I also need a small contentOf helper, because readLines hides whether the file ends in a newline and cannot tell a missing file from an empty one.